The MQTT bridge and the receive-hook runner each carry their own hand-written background loop: a thread, a mutex, a condition variable, stop and wake flags, and their own rules for waiting until a deadline. The copies have already drifted apart; for example, the bridge's Stop has its own early-return check that the hook runner's does not. I want both components to share a single background-worker behaviour, so that waking, timed waits and shutdown work the same way everywhere. Callers should see no difference. Start, Wake and Stop keep their meaning, and the bridge still publishes modem state on its regular schedule.

Today MqttBridge owns thread_, mutex_, cv_, stop_ and woken_, and its Run method is a long-lived loop. The mosquitto callbacks OnConnect and OnPublish update connected_, session_ and acked_ under mutex_, set woken_ and notify cv_. Wake does the same from outside. Stop sets stop_, joins, and returns early when stop_ is already set and mosq_ is null. HookRunner repeats all of this, and its Stop also sends SIGTERM to a running child while holding the lock. I am moving both classes onto a small WorkerThread. It owns the thread, the mutex, the wake flag and the stop flag. It calls a RunOnce function over and over, and that function returns the next time it must run, or nothing to wait until woken. It also offers Mutex(), Stopping(), Wake(), and a Stop that can run a callback under the lock.

For the bridge, Run becomes RunOnce, which returns an optional WorkerThread::Clock::time_point. The periodic modem refresh was probably tracked inside Run's loop. Now it has to live in the new member nextRefresh_, which Start seeds to now plus kModemRefresh before it starts the worker. connected_, session_ and acked_ stay as they are, but the comment now says they are guarded by worker_.Mutex(). The callbacks take that mutex, drop it, and only then call worker_.Wake(). The order matters, because Wake probably locks the same mutex. The destructor and Wake move inline. The explicit copy deletions can go, since a member that owns a thread and a mutex probably already makes the class non-copyable, though that still needs a look. worker_ is the last member, but the destructor calls Stop() first anyway.

Stop loses its own guard and relies on worker_.Stop() being safe to call twice. After that, the remaining check is if (!mosq_) return. That is only idempotent if the offline-publish path clears mosq_, which I need to confirm. The destructor calls Stop after an explicit Stop, so this case is real. The header drops <mutex>, yet Stop still uses std::lock_guard<std::mutex>, so worker_thread.h has to bring it in. <optional> is needed for the return type.

Tests should pin down the following. A Wake that arrives while RunOnce is running is not lost. A returned deadline makes RunOnce run again by then. Nothing is returned means it waits until a Wake. Stop runs its callback under the lock and can be repeated. For the bridge, Stop followed by destruction must not publish twice or crash.